The command-line tool's info command prints the charger and module fields but none of the notes that belong to the result, such as a charger running without firmware. The notes each command gives about its last exchange should reach any output, not one window.

Right now CDevCmd offers Execute and NeedsLink to its subclasses, but nothing that turns the outcome of an exchange into text. Whoever shows a result has to know the concrete command type. That rules out sharing the same notes between the GUI and a plain stdout printer. I'm adding a virtual method on CDevCmd that writes into a CInfoView. Its default body is empty and lives in the source file, because most commands have nothing to say. The header then only needs a forward declaration of CInfoView, not its include. I prefer this to casts in each caller, because the info commands, like CInfoCmdCB adding its no-firmware text when m_nVersion is 0, can own their wording.

I'm also moving SetInvalidResponse out of the protected section. Probably code outside the command classes needs to flag a bad reply; that caller still needs a look. Tests should check three things. A command without an override adds nothing to the view. The charger info command emits its no-firmware note only when the version is 0. The CLI printer strips the leading '#' status prefixes.